When a privileged tool fails to start, the platform reports only a bare status. For example, pkexec's status 127 can mean a missing authentication agent, a broken authority, or a refusal, and nothing records the reason. The tool's standard error should be captured so that the real cause can be reported and told apart.

Today spawnProgram passes no file actions to posix_spawn, so the child always inherits the caller's standard error. Whatever pkexec writes goes to our own stderr and is lost to the caller of AuthorizationExecuteWithPrivileges. To tell "No authentication agent found" apart from "Not authorized", I need that text in a pipe. The simplest general hook is an optional descriptor that becomes the child's STDERR_FILENO through posix_spawn_file_actions_adddup2. It defaults to -1 in the header, so existing callers such as runProgram keep sharing stderr unchanged.

The file actions object must be destroyed on every path, just as the attributes are. Only the dup2 is needed. The caller creates the pipe with O_CLOEXEC, so its read end does not leak into the child. The dup2 clears close-on-exec on the new fd 2, so the write end survives as stderr. The caller closes its own write end after spawning so that EOF arrives when the child exits. A test should check that something a child writes to stderr arrives through the passed descriptor, and that with -1 nothing is redirected.